Several saves write more than one statement: the report template download that writes its row and then its chunks, country references, registrations and invoice certificates. Some of these run with no transaction at all, so a failure can leave half a record behind. Others manage begin, commit and rollback by hand, each in its own way, and the template download opens its transaction even when the caller already holds one. Every such save should be all or nothing, and should fold into a caller's transaction when there is one.

Today `Reporte::descargo_plantilla` calls `BeginTransaction` on the connection unconditionally, then commits with `EndTransaction` or rolls back in a catch-all and rethrows. That does not respect a transaction the caller already has open, and what a nested begin does on this connection probably needs a look. The `Monedas` constructor guards with its own `propia` flag checked against `EnTransaccion()`, and the invoice importer tracks an `en_transaccion` boolean. So the same begin, commit and rollback logic is written several times with small differences.

I'll add one small RAII guard in data and use it everywhere. It begins only when the connection is not already in a transaction, and it tolerates a null connection. `confirmo` commits only when the guard opened the transaction. Leaving the scope without confirming rolls back, but again only a transaction the guard owns. `deshago` ends it early for cases like Monedas, which must roll back before checking whether another program created the table. In `descargo_plantilla` the code that looks up or allocates the code, updates REPORT01 and saves the chunks stays the same; the try/catch is replaced by the guard, and `confirmo` runs just before `return true`.

The test should pin down five behaviours:
- Leaving scope rolls back, including when an SQL error unwinds the stack.
- `confirmo` commits.
- A nested guard reports `propia()` false, and neither commits nor rolls back the outer transaction.
- `deshago` leaves the connection outside any transaction, so later writes still inside the guard's scope stick.
- A null connection yields a guard that does not own a transaction.